In the histogram window's entropy graph, hovering a column shows its tool tip, but the tip's own window makes the graph report that the pointer left. The highlight is then cleared while the pointer is still over the column. The highlight should stay until the pointer really leaves the graph.

on_PaintBoxEntropy_hover gets a position for each hover event. It probably treats QPoint(0, 0) as the leave signal, since the leave path appears to pass that and the highlight ends up cleared. When the tool tip window pops up over PaintBoxEntropy, the box gets a leave even though the pointer has not moved off it, so the highlight flickers away. The leave event alone cannot tell a real exit from one caused by a covering window. So on a leave I check the real pointer: map QCursor::pos() into the box, and if its rect() still contains the point, return early and keep the highlight. That needs the QCursor include. A real leave, with the pointer outside, still clears as before.

Tests send synthetic hover events without moving the real cursor. So the test helper has to move it with QCursor::setPos to the hovered point, and move it outside before sending the leave. The test should check that the highlight survives the tool tip and clears on a real leave. It should also check that staying within one column does not repaint. That check has to wait for things to settle first, because the tool tip's window may expose the box once.